Rate App and the rating prompt open the app's general web page, not a page where someone can write a review. Both should open the store's write-review page for this build's store id, on the configured review site. If the id or site would give a malformed or non-web address, nothing should open. Separately, the share sheet is titled just "Share", and its error box follows that. It should carry the app's full name, "Lumaveil - Redact & Highlight", shown exactly once in the title bar. The title bar must not add the name a second time.

Today `AppActionManager::rateApp()` opens `AppConfig::reviewUrl` as it is, and by default that is the app's web page. `configureAppInfo()` copies the same value into the library's record as `app.reviewUrl`, which is how the rating prompt and Rate App agree. The settings screen's Rate App button is checked against `AppLinks::reviewPage`. So every path lands on a landing page, and none lands on the page that asks for a review. What is missing is the store identity. Nothing in the record says which app to review.

I want the library to own how the address is built. The record gets an `id`, and the library gets a separate review site. The address is then the site's scheme and authority, followed by "/app/", the id, and "?action=write-review". The site's path, query and fragment are dropped, its port is kept, and its user info is left out. `configureAppInfo()` fills the id from the build's store id, which is "id" followed by digits, and sets the site from `AppConfig::reviewUrl`. Rate App and the prompt then both read one builder. I considered letting `rateApp` concatenate the string itself, as the current code invites. That would split the rule in two, and the prompt could drift from the button.

The builder runs afresh on every call and never caches. A later write of the id or the site has to change the next address, and a test table that rewrites both between calls depends on that. It returns no address in several cases: the id contains a slash, "?", "#", a space or a percent escape, since any of these would change where the address leads. It also returns none when there is no site, when the site has no scheme, or when the site does not parse. An empty id still builds "/app/?action=write-review", which matches the library default before the host writes anything. On top of that, Rate App opens only http or https pages, so a "market:" site opens nothing. When no address comes back, Rate App opens nothing and shows no error.

The share sheet is titled "Share" today, and the title bar appends the app's name. The sheet should instead be titled "Lumaveil - Redact & Highlight". That title does not end with the short name, so the title bar would add "Lumaveil" after it. I therefore need a way to mark a window's title as whole, meaning it is shown as given. The title lives as `AppActionManager::shareTitle`. The save error box that opens over the sheet takes the same title and the same marking. Short-titled dialogs such as delete, erase and replace keep the old behaviour, where the bar adds the name.

Other things must follow. The AppInfo test should check `id` instead of `reviewUrl` for idempotence. The Config defaults test should expect an empty id, no site, and no write-review address. The settings test has to call `configureAppInfo()` first, as the root view does. The main-window dialog test changes from "short title without the name" to "the name shows once", with a flag for the share sheets.

In this file I split Rate App into its own test. After configuration, it should open exactly the builder's address, built from `AppConfig::reviewUrl` and `appStoreId()`. A table then covers a later-written id, a plain http site, no site, a non-web site, and a path-traversing id, with no open in the last three. The test resets the site and id at the end so later tests start clean. The share tests assert the new title, that it equals `shareTitle`, and that the sheet and its error box are marked whole.